The startup test in viewToggling still requires the hidden browser and the download browser to share one renderer process. The service's page should now run in a renderer process of its own, so the check should only require that this page has a live renderer.

Right now viewToggling reads hiddenBrowser()->renderProcessPid(), requires it to be positive, and compares it with the renderer pid of downloadBrowser()->page(). The comment explains why that comparison was there. An empty view shown before its page was asked for used to get a renderer of its own, and that renderer then kept the panel's page. Sharing one renderer was the sign that this had not happened. With the service's page now meant to live in its own renderer, that comparison is out of date and would fail for no good reason. The hidden browser may no longer load the service's site at all, but I still need to check its other uses before saying so.

I'll keep the checks before it, which read the maps file and reject libraries like _dri.so, libGLX_mesa and libLLVM. The screen and frame checks after it stay as well. I'll replace only the pid comparison with a simpler check: downloadBrowser()->page()->renderProcessPid() is greater than zero. That still confirms the page really started a renderer without tying it to the hidden browser. I'll also reword the comment to say the page has a renderer process of its own.